In the axis range end dialog, a minimum or maximum that the axis cannot take is only refused after OK is pressed. The user should be told why as soon as they leave the value field, with the dialog still open. That way the entry can be corrected in place.

Today SetMaximum and SetMinimum call CheckRange, which throws an AxisException when the new end does not fit the other end or the logarithmic setting. The dialog reads a number and closes, and only then does ChangeEnd hand the value to the axis. So the refusal comes after the dialog is gone. Rather than copy the range rules into the dialog, I want the axis to answer the question itself. A const EndFault runs the same CheckRange call the setter would make, with the same automatic flags and argument order for each end. It catches AxisException and returns its text, or an empty string when the value is accepted. It also leaves the axis untouched.

The dialog gets a Check callback that ChangeEnd fills from EndFault. The number field's OnCheck wraps a non-empty reason in IncorrectValueText. ReadValue also runs Check at OK, because the date/time fields have no per-field check. Tests should pin down the following. Typing 20 into the minimum field and pressing Return keeps the dialog open and restores "0". The axis minimum stays 0. The message expectations change to the IncorrectValueText form.